The sigma of a per-row series about its least-squares line is computed three separate ways: in this metrology code, in the report table's sub-pixel line columns, and in the correlation quality flag. The copies differ in their minimum row counts, in how they treat non-finite rows, and in whether they use centred sums. I want one shared definition so the report, the flags and the metrology results always agree.

This file has a local `residualSigma`. It skips NaN rows, returns NaN with fewer than 2 finite values, fits the line with centred sums, and divides by the finite count. The report's `detrendedSigma` differs. It skips non-finite rows rather than only NaN ones, needs at least 3 values, and solves the normal equations from raw sums of i, i², v and i·v. The quality flag check in `correlatedOverATenth` repeats the raw-sum fit inline and builds its own residual vector. Raw sums of squared row indices and nanometre positions lose precision, and the differing thresholds mean the same series can be NaN in one place and a number in another.

I will move the fit into a shared stats unit. One function fills a residual vector (NaN where x is NaN) and returns the finite count. A sigma helper is built on it, using centred sums, population divisor, and NaN below 2 values. All three callers use it. The flag check keeps its own "fewer than 3" skip through the returned count. The report's width and centre columns will now show a value, probably 0, for series with exactly 2 finite rows instead of NaN, and that is worth checking. Tests should cover: all-NaN and single-value input giving NaN; an exact line giving 0; NaN rows keeping their positions in the residuals; and large offsets not losing precision.